Today the settings profile reader loads any file, however big, and it reports nothing when a section header lacks its closing bracket. Because of that unclosed header, the keys after it quietly fall back to their defaults. The reader should refuse files above 1 MiB and should not replace them on write. It should also report a malformed header line by its number, so users can see why their settings are being ignored.

Right now the ProfileFile constructor reads the whole file behind the link, whatever its size, and parses it. Any exception gives an empty Document, so every key takes its default, which is the same outcome as a missing file. Nothing is recorded about why. A huge file gets buffered entirely into a string, and a header such as "[DiskMode" with no closing bracket silently hides the keys below it. I want a problem_ string, exposed through Problem() and forwarded by SettingsFile, that says what went wrong. An empty string means the file is fine.

For size, I check file.Size() against ProfileFile::kMaxFileSize before allocating. Over the limit I throw a dedicated FileTooLarge, whose message is "larger than 1 MiB". That way the constructor can catch it separately and copy the text into problem_, while other read failures keep their silent default behaviour. The limit must be exclusive: exactly kMaxFileSize still reads. Writing to an oversized file should throw and leave it untouched, which I expect follows from the read failing on write; that still needs a look. For malformed headers, MalformedLine scans the bytes after parsing. It counts "\r\n" as one break and skips a BOM. It ignores comments, brackets inside values and trailing text after "]", and it stops at a NUL as the reader does. Tests should pin all of these cases, plus both size bounds.